The thread-count checks in these tests break under a sanitizer. It may run a helper thread of its own, and the /proc-based count includes that thread, so an assertion that a job's threads have gone can fail. The tests should count only the threads that appeared after the case began, so they pass the same way with or without a sanitizer.

Right now thread_count counts every entry in /proc/self/task whose name does not begin with a dot, starting from zero. Each case runs in a child through in_child, and there the forked process starts with just the calling thread. A sanitizer can start an extra thread of its own, though, so any expectation on the absolute count is off by whatever the runtime added. I want the count to be relative. I'll keep a file-level baseline_threads, and thread_count will begin from its negation. Inside the child, before the body runs, I zero the baseline, take a raw count, and store that minus one, so the calling thread still counts as one. Zeroing it first matters, because otherwise the raw count would be skewed by an earlier value. The helper has to be declared before in_child, so the two swap places.

The other changes make the registries leaked heap objects. A request's detached thread may still be using one while the process exits, and a sanitizer would flag a static destructor racing with it. A test should confirm that a case with no jobs reads one thread, and that counts return to that value after the jobs finish.